Dialog controls are not drawn in the dialog font. Controls that carry their own style sheet, such as grid lines, and sub-widgets with a class font of their own, such as a list's header, fall back to the application font. Every dialog and every part of it should use the dialog font, so text matches the dialog-unit layout and looks the same throughout.

The dialog window is about to get the dialog font set on it directly, so controls created under it should pick that font up. CreateControl builds each widget, gives it geometry from DialogUnitsToPixels, and then relies on inheritance. Inheritance does not hold here. A control with its own style sheet has its inherited font reset to the application's. A part whose class carries a font of its own ignores the parent's font, and a list's header is the case I know of. Setting the font once on the window is therefore not enough.

In CreateControl I will copy parent->font() onto the widget and onto every child widget that findChildren returns. This keeps the fix in one place, where I would otherwise have to patch each control class. Children created later, after construction, would miss it, so that probably needs a look. TreeView::SetItemBold has a similar problem. It builds from the item's unset font, which is the application's, so it should start from the tree's own font instead. A test should check that a control's font equals DialogFont().